Ledgerline now needs to open its books from a database server as well as from local files. When something fails there, the user is told nothing useful. A refused login, an unreachable server, a connection that drops mid-session, or a record that another desk changed in the meantime should each get a message in plain words. Callers should also be able to tell these cases apart so they can respond differently.

Today DbError knows only file trouble. fromSql passes the engine's words, along with a file path, to fromEngine. The Reason values stop at Gone, which covers a record deleted by another program while it was shown. With a server behind the Database, none of this fits. The "path" may be a server location, or empty when it means the server itself. The failures arrive as SQLSTATE codes and client-library text, not as engine result codes. So I add two reasons. Changed is for a row another desk edited, which RecordSet can probably detect with its RowVersion field. Lost is for a broken connection. I keep fromSql as the single entry point and have it route to a new fromServer whenever the location is empty or ServerLocation::is recognises it. That way existing callers need no change.

fromServer maps the password SQLSTATEs to NoPermission and 08xx or 57Pxx to Lost. It falls back to matching the message text, because a failed connect has no state. When an already open database loses its connection, the message comes from lostMessage, which is public so other code can reuse it. Tests should pin down each mapping, and also that plain file paths still go through fromEngine.